The directory-listing entry type and the vault's login entry type are both called Voce in the tovrin namespace. As deposit and import features bring filesystem helpers and vault entries into the same code, the two names collide and the code cannot use both. The listing entry needs its own distinct name, with behaviour left unchanged, so the two types can coexist.

In this file, luogoElenca, luogoSottocartelleTovrin and fileTovrinIn each build a std::vector<Voce>, fill it with elencaCartella, and then read names and types from it. That Voce is only a directory entry, with a nome and a DT_* tipo that tipoDi falls back to lstat for. The vault's own Voce, with codice, elementi, attr and the like, lives in the same namespace, and it is about to get more use: a copiaVoce helper, and Gestore methods importa and deposita that take vectors of it. A translation unit that needs both meanings cannot tell them apart.

I rename the directory-entry type to VoceCartella rather than moving either type into its own namespace. The vault Voce is public and widely used, while the listing type only appears around elencaCartella. That means changing the header where the listing struct is defined, the signatures of elencaCartella and tipoDi, and every caller, including cercaBunch and cartelleDrive. The error paths, such as the ENOENT handling, stay as they are. There is nothing new to test beyond the build succeeding and the existing listing tests still passing.